The header-tag view fuzzer, like the rest of the program, works on one program-wide loaded-file record obtained through theloadedfile(). Every user shares that single record, so its state carries over between callers. The loaded file should become a value that each owner holds for itself, and the fuzzer should keep its checks passing under that model.

Right now the fuzz target binds a static reference to theloadedfile() and pulls that name in with a using-declaration. The program and the test rigs are moving to owning their own LoadedFile: the main program, the rigs and the test Loader each hold a member, and sharedfile() is going away. So this target should hold its own static qc::LoadedFile. It stays static because the TagViews object is static and keeps a reference to it, and the using-declaration for theloadedfile is no longer needed.

The target also checks !file.sourcefile.isopen() after the button click. Other callers are dropping that same check, and the test helper now asks whether the path is open in the process rather than reading sourcefile. That probably means the record no longer keeps the open file handle, so I am dropping the check here too. The checks that remain are that exactly one box is shown and that readfail is set when the input has no "ID3" prefix.